On Windows, the print file and the files that tools write (such as a CSV table) can end up written over things they should never touch. A target that is a second name (hard link) of another file is written straight through to that other file. Nothing stops a print target from naming one of the program's own data files, and a tool's output that fails halfway leaves a half-written file behind. Output should refuse data-file names and hard-linked targets. A tool's output should replace its file whole or not at all, as the POSIX build is meant to.

This file holds the Windows side of output files: an `OutputFile` that wraps a CRT descriptor and closes it, turning a failed `_close` into a `windows::writeFailure`. It has nothing a shared output policy could ask about a target before writing to it. The printer's `appendToFile` now refuses a hard link itself by checking `nNumberOfLinks`. The policy that decides whether a tool's output or a print file may be written also needs three things from each platform: what sits at a name without following a link, whether any step of a relative path is a link, and a whole-file replace. The POSIX file gets `lstat`-based versions and `mkostemps` plus `rename`. Windows needs the same three, declared in `platform/output_policy.h`.

For the facts about a target, `GetFileAttributesW` alone is not enough, because the link count only comes from `GetFileInformationByHandle`. So I open the name with `FILE_READ_ATTRIBUTES`, sharing read, write and delete, and pass `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point is described, not its target. I also pass `FILE_FLAG_BACKUP_SEMANTICS` so a folder can be opened too. A target counts as a link if it carries the reparse attribute. It counts as regular only if it is not a link, not a directory, and `GetFileType` says `FILE_TYPE_DISK`, which keeps devices out. If the open fails, the facts say the target does not exist. That is the same answer `lstat` gives for a missing file. Whether the policy should treat "could not be opened" more strictly probably needs a look in the policy itself.

For the path check, I walk the relative part from the base one step at a time and skip empty and "." steps. I look at each step with `GetFileAttributesW` and answer true at the first reparse point. The first step that does not exist ends the walk with false, since nothing beyond it exists yet either.

For the whole-file replace, I reject writing in place through `OutputFile`. That would truncate first, leave a partial file on failure, and write through a second name into another file. Instead I create a new file beside the target. Windows has no `mkostemps`, so the name is built from the process id and an attempt counter. I use `CREATE_NEW` with no sharing, try up to 1000 names, and stop early on any error other than `ERROR_FILE_EXISTS`. If creation fails, the error is `pathFileAccessError`. The write loop treats a zero-byte write as `ERROR_DISK_FULL`. I call `FlushFileBuffers` before the close, so a crash leaves either the old file or the new one whole. Then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` gives the new file the target's name. This swaps the name rather than the contents, so any other name of the old file keeps its bytes. Every failure after creation deletes the partial file. It is reported with the error number from `windows::writeFailure` and the system text, using the target name made narrow with `ansiFromWide`. A flush error is kept until after the handle is closed, so the handle is always released.

The printer file also changes with this. It includes the policy header, returns a distinct result for a reparse point and for a hard link, and declares that Windows has printer queues.

A test should pin down several things. A data name like `sezione.dat` is refused in any letter case, whether it exists or not, including under a subfolder that must not get created. A print file that is a `CreateHardLinkW` second name reports two links, is refused, and leaves the other file's bytes intact. A tool's output written twice ends up holding only the second contents. A tool's output is refused when the extension does not match, and also when the target is a hard link.